The font chooser in settings opens Qt's font dialog, and there is no way to check what that dialog looks like without showing it. The dialog should follow the program's language and direction, show its buttons without icons, and give its style names and sample in Arabic. Tests need to be able to verify this.

Today the font chooser class offers choose(), which shows the font dialog with a title and a QFont. On OK it writes the chosen font back; on cancel it leaves the font as it was. It also has setNextAnswerForTests, which stands in for the user's answer. That hook skips the dialog entirely, so nothing covers how the real dialog looks: its language, its direction, its button icons, its style names and its sample text. I want to split the dialog's construction out of choose() into a static builder. The builder takes the same parent, title and starting font, and it returns the QFontDialog built but not shown, as a std::unique_ptr so the caller owns it.

choose() then builds through that function and shows the result, so both paths share one setup. This header needs <memory> and a forward declaration of QFontDialog. A test should call the builder directly and check the dialog's layout direction, that its buttons carry no icons, and that its style names and sample are in Arabic. The test should not exec() the dialog.